The potion effect dialog can only append new effects to an item's effect list. If a user gets an effect's type, duration or level wrong, the only fix is to delete the row and add it again. The dialog should also open on an existing row, show that row's values, and replace the row with the edited version. This should match how the enchantment, banner layer, mob option and skill dialogs are being made to work.

Today PotionEffectDialog keeps a bare QListWidget pointer, effectList_. The confirm handler calls listAddRow on it whenever rowToPlace yields a row, and the dialog stays open. It has no idea of a row being edited. The same edit-in-place ability is going into the other list dialogs through a shared RowTarget from ui/toolkit/row_list.h. I'll use that same target here instead of writing separate edit logic for potion effects. The constructor gets an editedRow that defaults to -1, so existing callers keep appending. The effectList_ member becomes target_. The potion colour reference and the colourChanged callback are left as they are.

In edit mode the constructor changes the window title. It then parses the edited row's text and tag back into fields with potionEffectFields. If the row fails to parse, the controls keep their defaults. On confirm, the dialog closes only when target_.place reports success. Adding keeps the dialog open, as before. Tests should check that editing replaces the right row rather than appending, that the fields are prefilled, and that the add path is unchanged.